When the pool cannot supply a block, `newobject` falls back to the system heap. `freeobject`, however, always hands the instance back to the pool, so the pool takes in memory it never owned. Heap-made instances should go back to the heap, and the pool should reclaim only its own blocks.

Today `newobject` calls `getbytes(size)`. If that fails, it retries with `sysmem_newptr(size)` and flags low memory. `freeobject` never checks where an instance came from: for any class with `c->size > 0` it calls `freebytes(x, c->size)`. A heap block made under memory pressure is therefore pushed into the pool, which mixes ownership and probably grows or corrupts the pool's bookkeeping. I don't want to tag each object with its origin. Instead I'll ask the pool at free time with `pool_holds(x, c->size)`. If the pool holds the block, it goes to `freebytes`; otherwise it goes to `sysmem_freeptr`.

There is a related case. For sizes the pool already serves from the heap, a failed `getbytes` means the heap itself has failed, so retrying with `sysmem_newptr` is pointless. I'll skip the retry when `pool_serves_from_heap(size)` is true. I still need to confirm that `pool_holds` answers true for those large heap-backed pool blocks, so that they keep going through `freebytes`.

A test should force one pool failure and then check four things: the instance is not held by the pool, memory is reported low, the class's free method still runs on `freeobject`, and the pool footprint is unchanged afterwards.